Captured sound from the GStreamer path is always labelled as signed, packed samples and never says which byte order they are in. The pipeline delivers samples in the host's native order, so on a big-endian host the format a packet carries misdescribes its samples, and the receiver may play them byte-swapped. The format flags should state big-endian order whenever the host is big-endian, so that captured sound plays correctly on any host.

Today the audio sample callback sets format_flags to kAudioFormatFlagIsSignedInteger | kAudioFormatFlagIsPacked, which comes to 12. The capture session test checks for exactly 12. The pipeline asks for GST_AUDIO_NE, meaning samples in native order. On a little-endian host 12 is correct. On a big-endian host the samples arrive big-endian, and nothing in the flags says so. I'm adding kAudioFormatFlagIsBigEndian = 2 next to the other flag constants. I'll put a small constexpr function next to it, CapturedAudioFormatFlags(bool big_endian_host), that takes the host's byte order as a parameter instead of testing it internally. The callback then passes IsBigEndian() from foundation/Utilities.h. Taking a parameter lets a test check both answers on any machine, which a hard-coded #if on the host's endianness would not allow.

Two tests are needed. The existing delivery test should expect 14 on a big-endian host and 12 otherwise, based on IsBigEndian(), so it needs that include. A new test should call the function with false and with true and expect 12 and 14. That pins down both branches even though the test machine is probably little-endian.